A suite created before a fork can still start timers or post to the background queue in the child. The child is supposed to do neither, because the parent's threads may have held the queue's lock when the fork happened. The guard fails whenever the parent never scheduled a retry or flush before forking. Children forked after a suite is made should reliably schedule nothing.

Today `later` stores `forkGeneration()` in a function-local static and returns early when the current generation differs. That static is set on the first call to `later` in whatever process makes that call. If the parent never reached `later` (no failed read, no pending flush), the child's first call sets the static to the child's own generation. The check then passes, and the child arms a timer and posts to the queue it must not touch. The reference point has to be fixed when the suite comes into being, not when scheduling first happens.

Each suite already has a `Watch` shared with its retries and delayed flushes. I'll give it a const `generation` initialised from `forkGeneration()` at construction. `later` then takes the `Watch` and compares against it. Its two callers, `afterTry` and `flushLaterLocked`, pass `*watch` and `*watch_`, and the header needs `platform/runtime/Process.hpp`. I'm not using a single process-wide value taken at load, because a suite created inside a child should still be able to schedule; a per-suite generation allows that. Tests should make a suite, fork without ever having scheduled anything, trigger a write or a failed read in the child, and confirm nothing gets posted. A suite made after the fork should still retry and flush.